When the walk-through test of starting a new document, importing a workbook and placing components fails part way, the program does not end, and the test hangs until the person's overall time limit runs out. A failed check should instead end the test quickly, leaving no menu or dialog open, so that the real failure is reported. Choosing menu items is also flaky: the click on a menu title, or the arrow keys that follow it, sometimes arrive too early. The walk should pick menu items reliably.

Right now the whole scripted walk sits inside the lambda given to PersonAtScreen, and PostQuitMessage(0) is its last statement. Every ASSERT_TRUE in that lambda returns from the lambda when it fails. A failure at user.Ready() or at any later step therefore skips the quit message. app->Run() then never returns, and the test never reaches person.Finish(120000), instead of showing the assertion that actually failed.

I'll move the body of the walk into a static member, WalkThroughTest::Walk(user, program, workbook), and keep its assertions as they are. An early return now only leaves Walk. The lambda calls Walk and then always does the clean-up. It presses Escape twice, because a failure could leave something open, such as the welcome page, a menu or a dialog, and then it posts the quit message on the UI thread. I choose a named function over a nested lambda because it reads clearly, and the walk body can keep its existing indentation inside a plain block. The pressed keys have to be harmless when nothing is open, and that still needs a look. On the normal path, the two Escapes simply arrive after the walk has finished.

The menu-choosing helper also gets two waits. user.WaitDrawn() runs before clicking the title rectangle, so the click lands on a menu bar that has been painted. user.WaitForPopupMenu() runs after the open title is confirmed, so the Down presses go to the popup and not into empty space. The test still has to reach the end of the walk and pass. A forced early failure should now end within seconds with the assertion message shown, rather than at the time limit.